Making a CachedNumberText is costly. It holds 4096 entries inline, every one zeroed when the object is built, so each cache pays to clear that whole table up front and carries it wherever the object lives. That happens even when the cache only ever sees a handful of values. Making a cache should cost almost nothing. Memory should grow only with the values a figure actually formats, and the cache's behaviour should stay the same.

Right now entries_ is a std::array of kEntries (1 << kIndexBits, which is 4096) Entry values, value-initialised with {}. So every constructor writes zeros over the whole table, and the object is as large as that table. kIndexBits is set to cover multipliers, which repeat some thousands of values. Because of that, a cache that sees only a trade's roughly 150 values still pays for thousands of entries. An all-zero Entry already means "empty", so I can have the table cleared by the allocator instead of by the constructor. I'll keep kIndexBits as it is and refresh the comment about sizing.

My plan is to hold entries_ as a unique_ptr<Entry[]> whose deleter calls std::free, and fill it from a static NewEntries() that calls std::calloc(kEntries, sizeof(Entry)). For a block this big, calloc can usually hand back pages the system zeroes as they are first touched, so untouched entries cost nothing. new Entry[kEntries]() would write every entry, which is exactly the cost I want to avoid. calloc can return null, so I throw std::bad_alloc in that case. NewEntries lives in the source file, so that file needs the header's new includes. Entry has to stay a trivial type for calloc'd memory to work. I also need to check whether anything copies a cache, because with the unique_ptr the class becomes move-only. Tests should pin down that a freshly made cache formats values exactly as before, and that nonFiniteAsNull still writes null.